Today compute() always runs the fastest path the processor supports. Nothing can make it run another one, so a benchmark of the whole plug-in cannot measure how the scalar, SSE2, AVX2 and AVX-512 paths compare in real use. I want a way to choose which path compute() uses at run time, for benchmarking. Results must stay bit-identical.

Right now compute() hard-wires bestPath, the value chooseBestPath() picks once at load time. computeWith() already takes any path and falls back to scalar when the path is unavailable. But code that only calls compute(), such as the plug-in's processing, can't be steered. I'll keep bestPath as the load-time choice and add a dispatched path that compute() reads on each call. getBestPath() keeps its meaning, and I'll update its comment to say so. Threading the path through every caller would touch far more code than one switch does. All paths give the same bits, so the switch changes speed only.

The plug-in may be computing on other threads while a benchmark flips the path, so the dispatched path should be a std::atomic<Path>. Relaxed ordering is enough because no other data depends on it. If someone asks for an unavailable path, the setter should store the best path rather than scalar, so the getter reports what actually runs. A test should check that setting an unavailable path reads back as getBestPath(), and that output matches across paths.